When a card is written a second time with a shorter value than its file already holds, the old value's tail stays behind after the new bytes. A reader of the whole file then sees a mix of the old and new values. The writer should clear the rest of the file in the same write. It should also report what the file held before, so that a card already carrying a value of the series can be named. After a failed write whose outcome is unknown, a different card laid during repair should end the sequence instead of being waited on.

Today WriteCard takes a single optional output, `bool *data_may_be_on_card`, set after a failure when a data write reached the card with an unknown outcome. The caller learns nothing else. It does not get the bytes the file now holds, which a verify-after-write step needs to compare the whole file rather than just the job's length. It also does not get what was there before. When the application and file are kept from an earlier job with a larger length, the write covers only the job's bytes, so a longer earlier value survives past them.

Rather than adding more bare pointer parameters, I am bundling the outputs into one struct passed as `WriteDetails *details`. It keeps `data_may_be_on_card` with the same meaning and adds `file_image`, the whole file after success. For a larger file this is the job's data followed by zeros up to the file's end, sent in the same write. It also adds `earlier_data` as an optional, filled only when the application and file already existed and the job's read right could read them, and empty otherwise. Reading costs an extra authentication with the read key plus a read, so the exchange count for a repeat write grows. The exchange-count test and the callers in the operations layer must be updated. Verification will then compare against `file_image`.

The repair rule also tightens. After a data write with an unknown outcome, a different card ends the sequence at once, because the begun card may hold the value. Tests should pin down several things: `earlier_data` equals the first write's bytes on a rewrite, and `file_image` equals the bytes written. A 16-byte file rewritten with 8 bytes must end in zeros in the plain, MAC and enciphered modes. A card that keeps a sticky tail must fail verification.